The menu look still loads a strip of list header images and refuses to initialise if that strip is missing, yet nothing uses those images any more. Drop that unused resource so startup no longer depends on an image that serves no purpose.

Today CMenuLook::LoadResources loads m_headerImages from kHeaderImagesPath as a 16-pixel strip. Its return value requires that list to be non-empty, alongside the small images, the two sort marks, the overflow glyph, more than four overlays and both default icons. The header images are exposed only through GetHeaderImages, and as far as I can tell no caller needs them now. That leaves a dead accessor and a dead member. Worse, a missing or broken header.png makes the whole resource load report failure for no reason.

I'll remove the load and the !m_headerImages.isEmpty() term from the return condition, and leave every other check exactly as it is. The member, the accessor and its index comment go from the class, and the path constant goes from the resource header. The images themselves can probably leave the resource file, but that still needs a look. Before deleting GetHeaderImages I need to search the project for callers. A test should confirm that LoadResources still succeeds when the other resources are present.